In the ant king level, the roaches sit in the king's arena: one patrols the arena floor and another stands in the middle of the bowl. Roach gas catches fire from the king's, so a fire can break out in the arena and burn the fight away from the player. The roaches should be kept well away from the arena, at the ends of the entry cave instead. While this is being reworked, the king's water pipes in the bowl also need new positions that still make the king stop to throw in their spray and leave a clear path for a fast ball.

Right now BuildAntKing puts two roaches near the king. One is the "roach on the arena floor" spline, a loop of radius 14 by 14 around kArena with parm 53. The other is the kRoachItem at {50, 50}, "roach in the bowl", listed in the king's guard. Roach gas ignites when it meets the king's, and anything burning in his arena pulls the fight away from the player. The cause is where the roaches are placed, so the fix is to move them, not to alter how gas works.

The simplest option is to leave one roach in the arena on a tighter or more off-center loop. But any roach inside the bowl can still end up in the king's gas. The other option is to drop the roaches altogether, which would strip enemies out of the level. I'd rather send both to the entry cave, one at each end. The spline becomes a small loop of radius 1.5 by 1.5 around {45, 87}, going from 12 points to 8 and keeping the same {0.0f, 53} parm. It gets a name that matches its new place. The standing roach moves to {55, 90}, the cave's east end. I'll add a comment saying why roaches must not be in the arena, so nobody puts them back. The guard comment should then list only the slug in the bowl's south.

The two spots need checking. The leaky pipes at {40, 84} and {62, 86} are close by, and the roots in the tunnel run from {46, 80} to {54, 80}. A 1.5 loop at {45, 87} has to stay inside open cave and clear of those. It's also worth confirming that the cave is far enough from the king's usual reach that his gas does not drift in. I'm only inferring that from the layout.

The four king water pipes move as well. The two central pipes go from {51.6, 41.2} and {48.4, 46.8} to a matching pair at {51.5625, 39.375} and {48.4375, 39.375}. The west pipe moves from {41.5, 40} to {41.5, 46}, and the east pipe at {58.5, 48} stays put. The existing comment still describes what the pipes are for, so it can remain. A test should check that no roach item or roach spline point lies within the arena's radius around kArena. It should also check that the four pipe positions match the new values and that the cave spots sit on walkable floor.